When a plug-in is processed from the command line, its parameters start from nothing rather than from the start values a host would give when it opens a patch. Also, values scheduled at or after the end of the run pass silently. The output should match what a real host feeds at time 0, and the user should be told about late values.

Today resolveProcessOptions builds the scheduled values only from ProcessArguments, in their order, and checks each against the plug-in description, throwing CLI::ValidationError when one does not fit. Nothing gives a parameter pin its start value. So the processor's inputs for a parameter hold no value at time 0 unless the user sets one, which a host never allows. I mean to put each parameter's start value at time 0 on the processor inputs that take that parameter. Then the ProcessArguments values follow in their order. If a --set at time 0 already gives a pin a value, I skip the start value for that pin, so the user's value is not duplicated or fought.

A value scheduled at or after the end of the run is kept, not refused. Throwing an error would be too harsh for something that is harmless. Instead I name it in a new warnings vector on ProcessOptions, which needs <string>. The caller probably has to print these warnings, and that still needs a look. I also update the header comment to describe the new ordering. Tests should pin down four things: the start values come first, at time 0. A --set at time 0 replaces the start value for its pin. The order of user values is kept. A value at exactly the end time produces a warning and is still kept.